The doors (window, browser server, `zarn call`) handle their own commands, such as store files, dialogs and window controls, outside the dispatcher, routing them separately from the core table. Each door should be able to register these commands alongside the core ones, so that every call goes through one dispatcher with its run lanes and argument checking.

Right now the AppContext constructor builds its Dispatcher straight from command_table(), so only core commands can be dispatched. The window keeps a separate PlatformCommands and sends calls through route_call, which means door commands skip the dispatcher's lanes (store, desktop, door thread) and its typed argument decoding. My plan is to have the constructor take the door's CommandSpecs and join them onto the core table. The merged vector has to live in the context, because the Dispatcher is given the table and probably only keeps a view of it. So I declare commands_ before dispatcher_, since members are initialized in declaration order. The argument defaults to empty so the other transports still compile unchanged, and I make it explicit.

A door command that reuses a core command's name is a programming error, and the header should say it raises std::logic_error. Whether the Dispatcher actually rejects duplicate names still needs a check. The window's Context has to hold its StoreFiles ahead of the AppContext so the stores outlive the commands that use them. A test should pin down that door commands are reachable and that a name collision throws.